Markdown import only embeds local pictures that are PNG, JPEG, GIF, BMP or TIFF. A Windows metafile drawing referenced from Markdown (an EMF, or a WMF such as one with only a standard header) is dropped today. It is treated as "not a picture", gets an alt-text-only fallback, and triggers a warning. Decks built from documentation that uses EMF or WMF diagrams lose those drawings. Such pictures should be embedded like the other formats, even when the file records no size of its own. The warning for unreadable files should list the formats that are now accepted.

When the Markdown importer reads a local picture, read_local_image sniffs the format. It accepts the bytes only if the format is TIFF or image::dimensions can read a size from the header. Anything else is refused with "not a PNG, JPEG, GIF, BMP or TIFF picture". That refusal becomes the importer's warning "picture \"fake.png\" left out (not a PNG, JPEG, GIF, BMP or TIFF picture); its alt text is used instead". A WMF with only a standard header carries no size, so even once the sniffer knows WMF, a dimensions check alone would still reject it.

The plan has four parts. Teach ImageFormat to recognise EMF (a header record with " EMF" at offset 40) and WMF (the placeable key, or a standard header). Give the format a size_optional() notion that replaces the hard-coded TIFF special case. Update the refusal text to "not a PNG, JPEG, GIF, BMP, TIFF, EMF or WMF picture". Update the matching Python docstrings and header comment too. A predicate on the format is cleaner than piling more kinds into the condition. Presumably placement then falls back to a default aspect when no size is known; that path needs a look.

This test fixture pins the behaviour from the importer's side. It writes a minimal 18-byte WMF standard header (type 1, header size 9, version 0x300, everything else zero) into the "img dir" folder. The Markdown gains "![A drawing](img%20dir/drawing.wmf)" between the dot and the remote paragraph. The expected outline gains "[picture A drawing]" after "[picture A dot]". The warning list must stay the same except for the reworded fake.png message, which proves the WMF is embedded without producing any warning. Format-level sniff cases, including truncations and wrong versions, belong in the image tests.